When a gauge file has a quoted CSV field with line breaks in it, the refusal message quotes that text as it is, so the error spills over several lines. A refusal is meant to be one line. Any line breaks or other control characters quoted from a file should appear escaped, so the message stays readable and on one line.

Today Refusal passes its text straight to std::runtime_error. When the gauge list reader quotes a field, for example the longitude in a,35.1,"\n\n1," (a quoted field that spans lines), the raw newlines end up in what(). The message then breaks across lines, which defeats the one-line promise that runRefusable and the harnesses depend on. I could escape the text at each place that quotes file content. But every refusal goes through the Refusal constructor, so doing it once there, in a private static helper, covers the CSV readers and any future callers as well. The helper writes \n and \r as those escapes, writes other control bytes and 0x7f as \xNN, and leaves tab and bytes at 0x80 and above as they are, so UTF-8 names pass through unchanged.

The gauge test should gain a case with a quoted longitude holding line breaks. It should expect the text "longitude '\n\n1,' is not a number" with the breaks escaped, and for every case it should assert that what() holds no '\n'.